Replacing a file that another program may still be writing can lose that program's change. The save checks the destination and then renames the new file over it, and anything written to the destination in between is silently overwritten. Saves need a way to put the new file in place in one step while keeping whatever stood there, so they can examine it afterwards and then either keep the new file or restore the old one. A save that promises the file survives a power cut should also not force the disk to sync twice.

Today `commit` syncs the temporary file when `replace` is set, closes it, runs `mayRename`, and renames it over the destination. The gap between `mayRename` and the rename is the problem. If another program changes the destination in that gap, the rename throws the change away and nobody finds out. Checking again just before renaming only makes the gap smaller. What closes it is swapping the two names in one step with `renameat2` and `RENAME_EXCHANGE`. The displaced file then sits under our temporary name, where the caller can compare it against what it expected.

I am adding `exchange`, which returns a `Swap` result. `Swapped` means the caller owns what was swapped out. It either calls `discard()` to remove it, or `swapBack()` to undo the swap. If undoing fails, `swapBack` must forget the temporary name, because `discard` would otherwise delete the user's file. Some file systems reject the exchange with EINVAL, and the call may be missing altogether (ENOSYS). In those cases the code falls back to a plain rename and reports `Renamed`, so the caller knows it had no chance to inspect anything. `Refused` mirrors `mayRename` saying no. Any other failure, such as the destination having vanished, is `Failed`, and the file is removed.

`commit` and `exchange` share the same sync-and-close step, so I am pulling it out into a private `close(bool flush)`. Callers that promise durability already call `flush()` before committing. To avoid syncing twice, `m_flushed` is set by `flush()` and cleared by `open`, `write` and `copyFrom`, and `close` skips the sync while it is still set.

Tests should cover:
- After `exchange`, the destination holds the new content and `temporaryName()` holds the old content, including a change made during `mayRename`.
- `swapBack` restores both files.
- A refusal leaves the destination untouched and removes the file.
- A missing destination yields `Failed`.
- Writing after `flush()` makes `close` sync again.